The processing chain has no stage that removes mains hum at its nominal 50 or 60 Hz with harmonics, and none that notches out whistles and heterodyne tones on its own. Users want both available as stages in the chain, so hum and carriers stop reaching the noise reduction and the listener.

Today ProcessingChain holds a fixed set of stages as members: fir, tone, hum, noise, spectral, shift and the others. The constructor prepares each one for the format. run_stages calls them in order unless the chain is bypassed, and the header comment still speaks of "the seven stages". The mains-hum remover and the automatic notch exist as filter classes, but the chain does not own them, so they never run. The simplest fix is two more members, mains_hum and auto_notch, next to hum, with their headers included. I keep them as plain members like the rest and do not add a registry, because ProgramCore reaches each stage by name for set_parameters and publish.

Order matters. I place mains_hum after hum and before auto_notch. That way the notches are free for whistles and not spent on hum. Both come before noise, whose predictor would otherwise keep a steady whistle as signal. A count in the comment would go stale, so it should just say "the stages". Elsewhere, each new stage needs a prepare call and a process call, and ProgramCore needs set_parameters and publish for both. A test should check that mains hum at 50 Hz and 60 Hz is reduced, and that a steady tone is notched before the noise reduction sees it.